A STEP solid is thrown away completely when even one triangle corner is not a usable point. That covers a NaN, an infinity, or a coordinate absurdly far out, beyond a kilometre. One bad facet in an exported part currently costs the user the whole solid. I want the converter to leave out only the triangles that touch such a corner and keep the rest. It should tell the caller how many triangles it left out. It should refuse a solid only when nothing usable remains. This matches how the other mesh loaders now treat unusable points.

Right now `STEPParser::convertMesh(soup, mesh)` checks the corners of the triangle soup and returns false if any of them is NaN or infinite, or if there are no corners at all. In every one of those cases it leaves `mesh.vertices` and `mesh.indices` empty. The existing test pins down exactly that all-or-nothing behaviour. The root problem is that validation happens once for the whole soup, so a single corrupted facet condemns every good triangle beside it. The project is moving the other loaders toward the idea that an unusable point costs the faces on it, not the file. The QXM parser is gaining that behaviour, and STEP should agree.

I will check each triangle on its own. A triangle is dropped if any of its three corners is non-finite or lies beyond the kilometre limit, and each dropped triangle is counted. I will report the count through an optional pointer out-parameter rather than a new return type. That keeps the boolean result meaning "there is a mesh", so existing callers keep working. I could clamp the far corners or replace the bad values instead. I won't, because that would invent geometry. Dropping the triangle is honest and leaves a hole the repair stage can close later.

The edge cases need care. Corners that belong only to dropped triangles, such as {5,5,5} and {2,2,2} next to a NaN, must never become welded vertices. They also must not stretch the bounding box, so `box.max.z` should stay 0 when the only corners off the plane were dropped. A dropped triangle can share good corners with a kept one, as in the kilometre case where {0,0,0} and {0,1,0} repeat. Welding must still produce exactly three vertices, in the kept triangle's order. An empty soup should report zero dropped and return false. A soup whose triangles are all dropped should also return false with an empty mesh.

The count must be written even when the call fails, so the test seeds it with 99. The test should cover a lone NaN, a lone infinity, an empty soup, a NaN triangle beside a good one, and a far-out triangle beside a good one. For each case it should check the return value, the dropped count, the index count, the surviving vertices' positions and the bounding box. Callers of `convertMesh` probably need a look to pass the pointer and surface the dropped count in their report, as the QXM parser does with `droppedFaces`.